When a print system passes the printer's own fax option, FaxResolution=Normal or FaxResolution=Fine, the job ignores it and falls back to the default resolution. A user who picks normal resolution in the print dialog should get a normal-resolution fax. The capitalised spelling should be honoured, just as resolution=normal|fine already is.

Today Apply recognises only the name "resolution", and only when the value is exactly "normal" or "fine". The printer's driver option comes in as FaxResolution with the values "Normal" or "Fine". The name does not match, so the word is treated as a print-system option and skipped, and the value's case would fail the comparison even if the name did match. A bad value such as resolution=coarse is dropped, and I want that to stay true.

I will accept both names and compare the value after uppercasing it with base::UpperAscii from base/TextCase.h. I prefer this to listing every case form, because it also covers odd spellings like "FINE". A side effect is that resolution=Normal will now be accepted too, which seems harmless. The header comment for ParseOptionString should mention FaxResolution. A test should pin down that "FaxResolution=Normal job-uuid=urn:uuid:1" sets normal to true and that the job-uuid word is still skipped.